JpegCrop checks its output by decoding the whole original and the whole cropped result into two full RGB canvases, then comparing the overlapping region. On a large picture those two canvases cost far more memory than the cut itself. JpegOptimize already checks its output by decoding both streams side by side, one row at a time. JpegCrop should get the same light check and keep its current rules: pixels within one block of a new cut edge may differ, and every other pixel must match exactly. A crop whose check fails must still return false with an empty output.

Today there are two separate checks. `JpegOptimize` calls `transcode` and then `samepixels`. That function opens both streams with libjpeg, reads one scanline from each into caller-owned row buffers, and requires `rows[0] == rows[1]`. It also requires equal output width and height. `JpegCrop` calls `transcode` with a `Tcrop` and then decodes both streams fully with `JpegtoCanvas24`. It then runs a `memcmp` over each row of the cropped area, skipping 8 pixels on any side where the cut leaves the picture's border. That second path holds the whole original image and the whole crop in memory at once, which is exactly what the comment on `samepixels` says we want to avoid.

The cleanest fix is to teach `samepixels` about an optional crop instead of adding a second streaming comparer. With no crop, the region becomes `{0, 0, aw, ah}`, taken from the first stream's output size. Then `left` and `top` are 0, `right` is the full width and `bottom` the full height, so the comparison covers whole rows, as it does now. With a crop, the second stream must decode to exactly `c.w` by `c.h`, and the region must fit inside the first stream. The margins follow the same rule `JpegCrop` uses today: 8 pixels in from any edge that is a new cut, none where the crop meets the original border.

The loop is driven by the first decoder. For each scanline read from `d[0]`, I work out the matching row of the second image as `output_scanline - c.y`, before the read. Rows above or below the crop are read and dropped. Inside the crop I read one row from `d[1]` and compare `right - left` pixels, offset by `c.x + left` in the first row and by `left` in the second. Rows outside `top`/`bottom` are still read from `d[1]` but not compared, so its scanline count stays in step. Because `d[1]` has exactly `c.h` rows, it is fully consumed when the crop ends, and `jpeg_finish_decompress` on it should be fine. Both row buffers are already sized to their own decoder's width, and the offsets stay within bounds because the size check runs before the loop.

After that, `JpegOptimize` and `JpegCrop` differ only in the crop pointer. I fold them into one internal `checkedtranscode` that validates the input, transcodes, compares, and clears `out` on any failure. The two public functions become one-line wrappers, and the direct call to `JpegtoCanvas24` goes away. Whether anything else in this file still uses that function needs a look, since an include or helper may become unused.

Separately, `transcode` computes `mcuw`/`mcuh` twice: once when sizing the virtual arrays and again when copying blocks. I hoist them to one definition next to `mcux`/`mcuy`, guarded by `crop` so a null crop gives 0. That removes the chance of the two copies drifting apart.

Tests should pin down several cases. `JpegOptimize` results are unchanged. A crop at the origin, one in the middle, and one reaching the right and bottom borders each pass, because the margins are dropped on border sides and kept on cut sides. A crop with w or h under 8 on a cut side gives `right <= left` or `bottom <= top`, so those rows skip comparison rather than fail. Any mismatch, or an output of the wrong size, returns false with `out` empty. A large image is worth a memory check to confirm that peak use no longer scales with two full canvases.